Today, when a task's Sorvex server cannot be reached, or a login to it goes unanswered, the task pauses at once with the reason in its note. It then sits paused until someone resumes it by hand, even though the fault was the server's or the network's and not the task's. A network blip or a server restart therefore stalls unattended work. What is wanted is for a server fault to count as a wait and not an end: the task should stay running, say once why it waits, and try again on later ticks. A task the service did have to pause because something else answered in the server's place should go on by itself once the server answers again.

Right now `loginSteps` treats every failure the same way. When the connection check fails and we are not shutting down, it logs "Cannot connect to Sorvex server at …" and calls `pauseWithNote`. When `SorvexLogin` fails, it logs the session's `loginFailure()` if there is one and pauses. When `CheckSessionPermitted` fails, it calls `PauseTask`. `takeActionSteps` goes straight into login whenever the session is not logged in. It also calls `SearchRunning` or `SetCurrentFile` with no regard for whether the server just failed. So a transient fault turns into a paused task that nothing resumes.

My plan is to route each failure through `waitForServer(reason)` first. When it returns true, the fault is the server's. The task stays running, the note carries the reason said once, and the tick just ends. For a login failure I also clear the server's session ID so the next try logs in from the start rather than reusing a half-made session. If a login fails with no `loginFailure()` text, I pass a generic "Unable to login to Sorvex Server (url)" as the reason. Only when `waitForServer` says there is no server fault do the old outcomes stay. A connect failure still logs and pauses, and now also calls `resumeWhenServerAnswers`, because something else answered in the server's place. An unanswered login with text logs and pauses. A refusal still calls `PauseTask`. I fold the two login checks into one condition so both share the same wait handling.

A wait needs pacing, or every tick hammers a down server. So I add `keepsOffServer()` and check it before login, before `SearchRunning`, and before picking the next file after the `NextActionTime` check. Import steps that need no server still run. At the top of `Take_Action` I reset `tickRequests_`. After a tick that finished, `noteServerAnswers()` ends any wait that was said. A paused task flagged `resumeWhenServerAnswers_` takes a separate path, `tryServerOfPausedTask`, which probes at growing pauses and resumes the task when the server answers. I chose that over leaving the task running, because the pause there really was needed: the reply came from something else.

Edge cases I need to watch. During shutdown the early `return false` must stay ahead of any wait logic. The wait note must not pile up repeated log lines. A user's own pause must not be auto-resumed, which is why the flag is only set by the service and recovery decides via `pausedForServerByService(note)`. Exceptions from the database path must still reach the existing catch.

Tests should pin down several things. A task whose server is down stays running and resumes its work when the server comes back, with the reason logged once. A login that goes unanswered is retried from a fresh session. A service-paused task resumes by itself and a user-paused one does not. No server request is sent while the hold lasts. Work that needs no server still proceeds during a wait.